Removing a program by its installation log goes wrong in two ways. When two logs have names that differ only in a part that looks like an extension, such as APP.TXT.txt and APP.REG.txt, removing one program must take that log's own undo file and leave the other's, because the other program's removal still needs it. The backup a removal writes should also name the programs whose Uninstall entries it actually holds. If it holds none, it should name the programs of the log whose registry changes it holds, including entries that have no display name or are already gone.

Until now, a log's programs came only from its [DisplayNames] section: each line trimmed, empty lines dropped, repeats dropped without regard to case. A log can delete two Uninstall entries while naming one program, or none. Then the question before a removal, and probably the backup description too, undercounts the programs. Elsewhere I am moving the source of truth to the [UninstallFullKeys] lines that resolve to Uninstall entries. Each entry is named by the caller's known name first, then by its current DisplayName, then by its key's own name as the registry stores it. If the key is already gone, the upper-case form the log holds is used. In this test file I want to pin down what that means for the removal itself, meaning the backup it writes and the undo file it consumes.

The undo-file concern is separate but belongs to the same removal path. A log's undo file sits beside it, and pairing must keep the whole base name, so APP.TXT.txt goes with APP.TXT.reg and not with anything derived from a shortened stem. I don't want to assume how the pairing is computed today. That still needs a look. So the test asserts InstallLog_UndoFileOf for both logs first, and then checks that a run for the program of APP.TXT.txt deletes that log and APP.TXT.reg, counts exactly two files, and leaves APP.REG.txt and APP.REG.reg in place. Each log names a different Uninstall key, so neither is shared and the logic for shared logs does not interfere.

For the backup description, I could describe the backup by the entry being removed, or by the log's DisplayNames. Neither is right in every case. An uninstaller may already have deleted its own entry, so the backup holds only the other program's entry and should say just "Bar". When both entries go, it should name both in the log's order. When no entry is left at all but the undo file still deletes a value, the backup holds only registry changes. It should then fall back to all the log's programs: Foo by the name the caller knows, and Bar by the key the log names, which is upper case because the key no longer exists to give its stored case.

I'll write this as one table-driven test with three cases. Each case sets up the Foo and Bar entries as needed plus a Vendor value, writes a log listing Bar and Foo, and writes an undo file that deletes the value. It then runs the removal with the entry at index 1. After the run I check that Bar's key and the Vendor value are gone. I also check that exactly one UNINSTALL_*.ini appears in the backups folder, with Display matching the expected joined string and Action equal to UNINSTALL_DELETED. Reading the ini needs the INI helpers, so this file includes vurn_INI.h.

Between cases the backups folder has to be emptied and recreated, and the scratch Uninstall and Vendor keys deleted. Otherwise a leftover entry or ini would skew the next case's count or names. SCOPED_TRACE labels each case so a failure points at the scenario.

Edge cases worth keeping in mind: the joined Display string uses the quote-comma-quote separator, so the expected values embed it. The upper-case fallback only appears when the key is truly absent. The existing test that compares LogRemoval_ProgramsOf against a vector of names stays as it is here, and I should make sure it still compiles against the new return type. Where else the backup description is built probably still needs checking for consistency with the question's naming.